When the current file sits directly in a drive root such as "C:\photo.jpg", rebuilding the file list from its folder scans "C:" instead of "C:\". That names drive C's current directory, so the wrong folder gets listed. Rebuilding should scan the actual root folder.

RebuildFromFolder takes everything before the last separator in currentPath as the folder. It has a special case for a separator at position 0, where the substring would be empty and it keeps the leading character instead. A path like "C:\x.jpg" has its last separator at index 2, so the folder comes out as "C:". Windows reads a bare drive letter as that drive's current directory, not its root. The same does not happen at index 0: the fix-up keeps the slash itself.

I'll treat the folder as a root either when sep is 0 or when sep is 2 and the second character is a colon. In that case I keep the separator by cutting at sep + 1. Otherwise I cut at sep as before, and the no-separator case still gives an empty folder. This matches the comment's claim that FolderOf keeps the separator for roots. Whether the two really agree still needs a look. UNC roots like "\\server\share\x" are not covered by this check and probably stay as they are. A test should check that "C:\a.jpg" rebuilds from "C:\", that "\a.jpg" rebuilds from "\", and that "C:\dir\a.jpg" still rebuilds from "C:\dir".